When a walk runs on several threads and the host is slower than the workers, the workers stop as soon as more than 64 elements per worker are waiting. They start again once the host has taken the count down to half the limit. As a result they run in short bursts and keep waking for small gains. The workers should make elements in longer bursts and wait until the host has nearly caught up before they resume. Memory must still stay flat, and the host-idle and stop behaviour must not change.

At present `host_backlog::hold` loops while there is no stop, the host is not idle, and `waiting()` is above `limit_`. `took` notifies a held hand-over once `waiting <= limit_ / 2`. The wait starts at the limit and ends at only half of it. A hand-over held at just over the limit is let go after the host takes half, and then it fills straight back up. With a limit of 64 per worker this means many short holds and frequent wakeups.

I want two thresholds. The wait should begin only when more than `limit_` elements are waiting and should last until the count is down to an eighth of the limit, kept in `resume_at_`. So `hold` returns at once if `waiting() <= limit_`. Otherwise it loops while the count is above `resume_at_`, and `took` notifies at the same level. One option is just to lower the notify point and leave the loop condition at `limit_`. That fails: a woken hand-over would go on as soon as the count fell to the limit, and the threshold would do nothing. The idle timeout and the `stop` check stay in the loop unchanged. Because the low mark is an eighth, I am also raising the iterator's limit to 256 per worker, so each burst can be long. The public header comment has to say "more than 256 W ... until it has taken all but 32 W".

The unit test needs a limit that divides by 8, so I am using 16, which gives a resume point of 2. For 0 and 16 waiting, nothing is held. For 17 and 40 waiting, the hand-over is still held at 3 and let go at 2. The idle test moves to limit 16 as well. The iterator test needs more prisms (1500), a bound based on 512, and a shorter sleep so it stays fast.